The test sources for picture loading are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped by hand well short of the column limit, and one trailing comment sits a column off from the one above it. Running the formatter over the tree therefore produces changes, which makes it useless as a check and leaves unrelated whitespace noise in later edits. The wanted outcome is that this file, along with the other sources, matches the formatter's output exactly, with no change to what any test does.

The test file works correctly. Its layout is the only problem. In ReducedPicturesFitAndLookLikeTheFullOne, the range-for over the Case list breaks after every second entry. The formatter instead wants the braced list on its own continuation lines, filled as far as the limit allows. In the Exif thumbnail test, an EXPECT_EQ on segments.back().data is split across two lines even though it fits on one. WithSegments wraps its four-byte marker/length initializer inside the braces where the formatter would break before them. In ManySegmentsAreKeptWithinTheBudget, the "2.4 MB of colour profile" comment is one column out of line with the "still kept" comment on the line above. The formatter aligns consecutive trailing comments, so it moves that one.

The cause is probably that these lines were written by hand before the formatter was applied across the tree, or under a narrower column limit. The companion sources show the same drift in the other direction, with lines running past the limit. So the fix is a single formatter pass over everything, not hand edits to this file. I am not adjusting the formatter's rules to fit the existing code. Hand layout is inconsistent from file to file, and loosening the rules would leave that inconsistency in place.

The edge cases are the constructs the formatter treats in its own way. Braced initializer lists inside a range-for fill each line and do not keep my grouping. Trailing comments on consecutive lines get aligned. Nested ternaries and chained benchmark registrations get broken one item per line in the other files. I need to confirm that none of this reflow touches tokens. Every Case value, including {jpeg, 1000, 640, 480} and {j2k, 90, 90, 45}, and the byte values pushed into inserted must stay identical. Only whitespace and line breaks may move. Include reordering elsewhere in the same pass is fine because the headers involved are standard and independent of each other.

There is no new behaviour to pin down with a test. The existing tests are the check. They should compile and pass with identical expectations, and the SCOPED_TRACE text and the segment contents they compare must not change. The other check is that running the formatter again over the file produces no further edits.